The temperature chart plots only the blackbody reading, and the thermometer's ambient temperature never shows up on it, even when a thermometer is connected and reporting. Operators want to see the ambient temperature as a second curve beside the blackbody curve during a recording, so they can tell whether drift comes from the room. They also want a toggle in the navigation bar to show or hide it. When no thermometer reading has arrived, or when an opened curve file holds no ambient data, the chart should not show an empty legend entry for it.

Right now ttwidget has one graph, tempGraph, backed by m_store. Readings reach it this way: UpdateTemp stores the latest value in the atomic currentTemp. Recording pushes that value into m_inbox at each collector tick. refreshChart drains the inbox into the store, and on stop the rest is drained with m_inbox.close(). There is no path at all for a thermometer value. The main window will emit a separate ambient signal, so the widget needs a slot, UpdateTempAmb, and its own atomic, ambientTemp, which starts at NoReading.

I could fold the ambient value into the same inbox, but SampleInbox carries one value per tick. Giving ambient a parallel m_ambientInbox and m_ambientStore keeps the existing blackbody path untouched. Ambient samples then get the same time stamps and the same open/take/close lifecycle. Recording pushes both atomics on each tick. refreshChart and the stop path drain both, through a drainAmbient that mirrors drain. On start I create a fresh ambient store sized by cacheSize, attach it to ambientGraph, and open the ambient inbox next to the main one.

Visibility is the delicate part. Curve files do not carry ambient data, so when a curve is opened the ambient store stays empty. With no thermometer connected, the pushed values are NoReading, and whether those get dropped probably depends on how SampleInbox treats them; I still need to check. Either way, a legend entry for an empty graph would promise a curve that isn't there. So showAmbientGraph shows the graph and adds it to the legend only when showAmbient is true and the store has samples. drainAmbient calls showAmbientGraph again when the store goes from empty to filled, so the entry appears with the first real sample. setAmbientVisible sets the flag, re-applies the rule and replots. The destructor detaches the ambient store the same way it does for tempGraph.

Outside this widget, MainWindow needs the connect to UpdateTempAmb, a navButton_amb handler and its tick icon. Tests should check four things. A recording with ambient readings produces a visible graph with a legend entry. Without readings, both stay hidden. Toggling the button hides and restores the curve. Starting a new recording discards the previous ambient samples.